The simulator sources don't follow one layout. Several device models pack many register constants onto a single line of an enum, and they write switch cases with the assignment, the break or the return all on the case line. Elsewhere, short ifs carry their body on the same line, and some namespace-closing comments have two spaces before the slashes. This makes diffs noisy and reviews harder, and it fights the house formatter. The code should be brought to the project's standard formatting. Behaviour, register values and return paths must stay exactly as they are.

This device model declares its register map as one anonymous uint32_t enum. R_VSET through R_IMON sit at 0x1020 to 0x1044, and R_FIRMWARE and R_IDENT sit at 0x8124 and 0x8140. Those eleven enumerators are crammed onto three lines. The write handler's switch puts each simple case on one line: R_VSET, R_ISET, R_RUP, R_RDWN and R_VMAX assign to the channel and break, and the default breaks. The read handler does the same for R_VSET through R_VMON and for the default that zeroes *v. Meanwhile R_CTRL in the write path and R_IMON in the read path are already laid out one statement per line. So a single switch currently mixes two styles.

Nothing is broken. The need is consistency. The other models in the simulator have the same packed enums and one-line cases, and the protocol helpers have single-line if bodies and a one-line get16. Whenever someone touches a case, the diff reflows neighbouring lines. I want each enumerator on its own line with a trailing comma, and each case label followed by its statements on separate, indented lines. This is the layout clang-format produces with short case labels and short if statements disallowed. Then running the formatter over the tree will be a no-op afterwards.

I could keep the compact form and just align it, since it is arguably more readable for a register table. But it doesn't survive the formatter, so it would be fighting the tool forever. I'd rather accept a longer file and have one rule everywhere. That means reflowing wide parameter lists to the column limit and normalising "}  // namespace" to a single space.

The main risk is slipping a semantic edit in among hundreds of whitespace moves. I need to check several things. Every enumerator keeps its exact hex value. Each case keeps its break versus return true. The ternaries in R_STATUS and R_VMON still pick cal->scaleWord and cal->maxRaw when a calibration is active. The default in the read path still writes 0 before returning true. The R_CTRL and R_IMON blocks, including the std::min clamp to 65535L, stay untouched. The other model files and the request parser need the same careful pass. In the parser, the Reader helpers' early returns and fail messages must keep their text.

For verification, the existing tests should pass unchanged, since no logic moves. A useful pin would read and write every register address in each model and compare against the expected values. That covers the calibration override on R_STATUS, R_VMON and R_IMON, and a zero from an unknown offset. Afterwards, rerunning the formatter should produce no further changes.